The scanner, keep and line-splitting code each hold off allocation-triggered garbage collection while they run, so a large scan or keep lets the heap grow without any check. The collector now spaces its collections by the size of the live heap, so these pauses should go. Collections should be able to run during these operations, and the cost of marking should still stay proportional to the data involved.

Right now `scan` builds a `collector::Pause` with `kUnlessStressed` and saves `pause.saved()` into `s.collection_setting`. A callback then gets that value back through `CollectionResume`. The pause exists because everything a scan allocates stays reachable until the scan ends, so an early collection would only re-mark live data, and many of them on a long scan cost a lot. The collector's growth rule now spaces collections by the size of the live heap, so a long scan marks its values only a bounded number of times. That makes the pause unnecessary. Dropping it is simpler than fine-tuning when to pause, and it lets memory be reclaimed during long scans.

Without the pause there is no saved setting to read. `collection_setting` takes `collector::active` at the moment the scan begins, so a callback still runs with the setting that was in force when the scan started. I rewrite the comment to match. The same reasoning removes the pauses in `keep_range` and `keep_value`. `push_lines` keeps its pause for large files only when stress mode is on, because stress collects every few allocations. A test should check that scanning very large inputs and keeping millions of values still scales roughly linearly. It should also check that a callback sees the collection setting from when the scan began.